The import benchmark writes numbers into text using its own regional settings (comma decimal separator), but the database session it opens reads those numbers with its own default conventions. Values can be misread or rejected. The session should interpret numbers the way the bench writes them.

Right now `main` builds an environment with a `Regional` of dd.MM.yyyy dates, HH:mm:ss times and a comma as decimal separator. It then calls `createSession(database)` with nothing but the database string. So the engine behind the session never learns those regional settings. When it parses numeric text that the bench produced, it probably expects a different separator. I want the session to share the bench's view of number formatting. The most direct way is to derive engine options from `env()` and pass them to `createSession`. That keeps one source of truth instead of restating the comma in a second place, and it avoids rewriting the bench's output to match the engine.

This depends on the embedded-session header providing `engineOptions` and a `createSession` overload that takes options. That needs checking or adding alongside this call. The `logOn` call and the schema handling stay as they are. A test should import a value with a fractional part, formatted with the comma separator, and assert that the stored number is exact rather than truncated or refused.